`write` with `--env-prefix` fails outright when the environment holds a prefixed variable that names no setting of the title. The environment usually holds more than the config does, so it should pass such a variable over with a warning and keep going. Giving the same setting twice on the command line (say `--set` and `--set-from-file` for one name) is quietly resolved by taking the later one. It should be rejected as a usage error, since we cannot know which value was meant. Names echoed back in these messages should be shown the way the tool shows arguments elsewhere.

Right now `write` checks each given change inline. If a change has no binding, there is an opened file, and the variable is either common or did not come from the prefix, it may warn of a typo. Every other change without a binding falls into the `console::error` branch and returns `UsageError`. So a variable picked up through `--env-prefix` that names nothing kills the whole run. That happens without `--from`, and it also happens with `--from` when the variable is not a common one. An environment naturally carries extra variables under a shared prefix, so that is too strict.

I will pull the loop out into its own function, `settingsOfChanges`, which returns an optional exit status as the other helpers here do. It also rewrites `given` to hold only the changes it keeps, with `bindings` filled in step with it. The order of branches changes. With an opened file, any change without a binding is taken, and we warn of a likely typo only when it is not common and the document does not already set it. Without a file, a prefixed change without a binding gets a warning naming `change.where`, the nearest variable and the `--from CFG` hint for common ones, and then `continue` drops it. Only a name typed explicitly still reaches the error. Dropping the change from `given` matters because the value loop later indexes `given` and `bindings` together. Skipping just the binding would put them out of step.

Duplicates are the second gap. The value loop's comment says a later change of a setting replaces an earlier one. That is fine for the environment, whose values are defaults the options override, but two command-line options for one setting are a slip. I will check for this in a separate `repeatedChange` pass, run after bindings are known so that aliases of one binding count as the same. Pairs where either side is `fromPrefix` are skipped. Two changes without a binding, which are file variables, match by a case-insensitive name compare. The message says "--set twice" when the option names agree and "X and Y" otherwise, and it goes through `usageErrorWithHelp` for `write`. The check belongs after `settingsOfChanges`, so passed-over prefix variables never pair with anything.

While I am in the messages, I will show names through `shownArgument` in the typo warning, the set-and-unset conflict and the "nothing to remove" warning. It probably makes them printable the way arguments are shown elsewhere. I will also replace chained `.arg(a).arg(b)` calls with single multi-argument calls and `QString::number`. Chained calls substitute again into text that an earlier value brought in, so a name holding `%1` would be mangled. The same cleanup touches the unplaced-line warning. `given[i].value` now takes the title, presumably to show names the same way, and its declaration and callers need a look.

Edge cases. A prefixed variable that is common and has no file still becomes a warning, but the hint tells the user how to use it. A prefixed variable duplicating an explicit `--set` is still allowed and overridden. With a file open, a prefixed unknown variable is written into the file, as an explicit one is, which widens the old rule where only common ones were taken. The unknown-setting error no longer carries `change.origin()`, so expected texts that included it need checking.

Tests should pin several things. An env-prefix variable naming no setting, with no `--from`, warns and exits successfully. The same name through `--set` still fails with exit 2 and the "did you mean" text. `--set x=1 --set x=2` fails with "given with --set twice". `--set` and `--set-from-file` of one setting name both options. An env-prefix value plus `--set` of the same setting still succeeds. A name holding `%1` comes back unaltered in messages.